When a step is undone and then redone, the diagram that ends up shown can be the one the user happened to be looking at, not the one where the change was made. Both undo and redo should show the diagram where the change happened, so the user sees what was restored.

Right now `Undo` takes a `CurveSnapshot` of the workspace as it is now and pushes it onto `redo_`, then restores the top of `undo_`. `Redo` does the same thing in the other direction. The snapshot's `current` field, which is presumably the diagram being shown, records whatever was on screen when undo or redo was chosen. Take this case: the user edits diagram A, switches to diagram B, and presses undo. Restoring the undo entry brings A back into view, but the redo entry stores B. Redo then jumps to B, even though the change is in A. After a few round trips the view drifts away from where the changes are.

The simplest fix is to copy `current` from the entry being restored into the freshly taken snapshot after it is pushed. That way every step keeps the diagram it belongs to, in both directions. The other option is to stop `Restore` from setting the view at all. That would break undo itself, which should show A, so I leave it alone.

I copy the field after `push_back` and before `pop_back`. At that point `undo_.back()` and `redo_.back()` are still the entry about to be restored, and the two vectors are separate, so no reference goes stale. `Commit` keeps taking `current` from the live workspace, and that is correct for a new edit.

A test should do this: edit in one diagram, switch to another, undo, and check the first diagram is shown. Then switch away again, redo, and check the first diagram is shown again.